Releasing many interned strings at once is slow. Each string whose use might be the last one takes the string cache's mutex by itself, so tearing down a large parsed text soup, or any big container of PStrings, means thousands of separate lock acquisitions and cache misses on the hash table. We want a way to release a whole array of strings that behaves exactly like releasing them one by one while paying for the lock far less often. Callers that know a text shortly before interning it should also be able to warm the lookup ahead of time, so the soup reader's hot path gets faster.

Today `Drop` first tries a lock-free decrement. It loads `uses` and, while the count is above 1, compare-exchanges it down by one and returns. Only when the count may be 1 does it take `cache.mutex`, decide under the lock whether this really is the last use, erase the entry from the table, unlock, and free it. Deciding under the lock is what keeps a concurrent Intern from finding an entry that is about to be freed. The fast path is fine. The cost is in the slow path: every last use pays a full lock and unlock, and usually a cache miss on the slot where the search for the entry's hash starts.

I want a bulk release that keeps the same per-entry logic and amortizes the lock. I'll pull the fast path out into `DropIfNotLast`, which answers true when it dropped a use. `Drop` then becomes that helper plus the existing locked path, and the bulk routine reuses the helper too. The bulk routine walks the array and empties each handle with `std::exchange` (hence `<utility>`). Entries with other uses are settled lock-free. Entries that might be last are gathered into a fixed stack array of 128. Once that batch fills or the input ends, I take the lock once, prefetch every batch entry's home slot, then `fetch_sub` each one. If the previous value wasn't 1, someone else still holds a use, so I null that entry out. Otherwise I erase it. Freeing happens after the lock is released, as in `Drop`. A bounded batch keeps the hold short, so interning threads aren't starved. One lock for the whole array would be simpler but could block them for a long time. Null handles are skipped, and an empty batch skips the lock entirely.

The same entry cannot show up twice in one batch. When two handles in the array share an entry whose count is 2, the lock-free path drops the first handle's use, and only the second is gathered, once the count is already down to 1. Under the lock, its `fetch_sub` sees 1 and erases. The entry is erased and freed once, so this works. Between collecting and locking, another thread may intern the text and raise the count, and the `fetch_sub` check handles that too.

For the prefetch hint there are two variants. `PrefetchHome` is used while the lock is held, so it reads `slots_` directly. The public `PStringCache::Prefetch` runs without the lock, and reading the vector there would race with rehashing. So I publish the table's data pointer and mask into relaxed atomics, `view_` and `viewMask_`. They are stored in `Publish` after each rehash and initialized from the first vector. A stale pointer only produces a wasted prefetch, and a prefetch of a freed address doesn't fault. Declaring these members after `slots_` matters so their initializers see the constructed vector. Empty text is skipped because empty strings never reach the table.

The header needs `ReleaseAll` and `Prefetch` declared on `PStringCache`. The text soup reader and `TDBContainerTag` probably change alongside to borrow names and release in bulk, which needs its own look.

Tests should check that `ReleaseAll` drops exactly one use per string. That includes duplicates with up to three uses, a string still kept outside the array, and empty handles, spread over more than one batch. Afterward every handle must be empty, the count must go back to baseline plus the kept string, and freed texts must intern afresh. A threaded test should race `ReleaseAll` against interning the same texts and check that each text stays a single entry and that all are gone at the end.